DistFromEllipse misbehaves for points inside the ellipse that lie almost exactly on the long axis. The returned nearest point can go to infinity, and a point on the axis that is extremely close to the centre is not handled correctly either. Such points should get the same distance and nearest point as the limiting on-axis case, so callers always receive finite, correct results.

For a point inside the ellipse, the code probably solves for a root of the usual parametric equation. When the point sits nearly on the long axis (y tiny but nonzero), that root approaches -1 so closely that in doubles the difference vanishes. Dividing by that difference then sends the nearest point to infinity. A separate edge is the exact axis with x below 2^-1022 semi-axes: scaling x by the axis length pushes it into subnormals. I need to check how the current code handles that. The fix should detect when the root cannot be resolved and fall back to the on-axis answer. Clamping the root would still divide by something near zero, so it is not enough.

The tests should pin down the on-axis reference for (0.5, 0) on a 1 by 0.5 ellipse, where the distance is sqrt(1/6). Then y values of 1e-12, 1e-20 and 1e-200 should match that distance and nearest point within 1e-11. For a point at 1e-300 on a 1e10 by 1 ellipse, the distance should be exactly 1 and the nearest point exactly (1e-300, 1).